Several fuzz targets each carry their own private helper that streams a value through operator<< into a string, under names like printed or text. The copies should be merged into one shared helper. That way every target renders values the same way, and a new target does not copy it again.

In this target, printed(Constant) builds an ostringstream, streams the constant into it and returns the string. read_back uses it for the expected text and for both sides of its round-trip comparison. The operator-name target has a templated printed over Id. The type-name target has one for type::Id. The constant checker has a templated text. These are four copies of the same three lines.

The checker's template is already general. I will move it into the shared fuzz header next to fail, add <sstream> there, and call it as lang::fuzz::text, or text through a using-declaration. I am keeping the name text rather than printed, so the checker's calls stay as they are. Behaviour must not change: read_back still compares the printed forms of the read value and the original, and checks their types. Each target's sstream includes may become unneeded, which still needs a look. The existing fuzz corpora should behave identically, with the same failure messages.